Centre lines that come from diagonal strokes stop well short of the end of the stroke, sometimes by tens of pixels, because thinning eats the staircase away from its tip. Lines should reach to within about half the stroke width of where the pen stopped, at any angle and width.

BuildThinTables builds the two deletion tables from each 8-neighbourhood. It counts n set neighbours and t 0-to-1 transitions going round them, and it marks a pixel removable when 2 <= n <= 7 and t == 1, plus the usual north/east or south/west edge conditions. A pixel with exactly two set neighbours that are next to each other also has t == 1. That is the tip of a diagonal staircase, so it counts as removable. Each pass strips the tip, the next pixel becomes a tip, and the run unravels from its end.

The fix is to raise the lower bound to n >= 3, so a pixel with one neighbour, or with two adjacent ones, stays as a line end. I don't want to add a special end-point test elsewhere. Changing the bound inside the table keeps both tables consistent. One side effect is that a 3-pixel bar's centre line now runs one pixel further west, so that expectation needs updating. The header comment describing the rule needs to say 3 as well. Tests should cover a staircase that survives unchanged, and strokes at many angles and widths whose centre-line ends land within width/2 + 1 of the stroke ends.